Two evaluation paths, the single-load evaluation and the "apart" evaluation against an already loaded instance, each carry their own copy of the logic that joins the second half of a split streaming read onto the first. That logic covers replaying the diagnostics collected while reading, rethrowing the later half's error, adding up record counts and appending far dates. The two copies must stay identical, and a fix to one can easily miss the other. I want one shared definition of that joining step, with unchanged behaviour on both paths.

Right now `loadAndEvaluate` and `evaluateApart` both check `!first.markerMet && splitPass`. When that holds, each one forwards every diagnostic in `share.reading.records` to the sink, rethrows `later.error` if there is one, adds `later.records` into `first.records`, and appends `*later.dates` onto `first.dates` when both hold dates. In `evaluateApart` the condition is also kept in `laterCounts`, because it decides whether `share.shares` go into `perItinerary`. `loadAndEvaluate` doesn't need the flag at all. The duplication is the only problem. The behaviour is the same on both paths, and that is exactly why it should live in one place.

I'll write a free function placed right after `readAndBook`. It takes the first stretch by mutable reference, the later stretch and the collecting sink by const reference, plus `splitPass` and the real sink. It returns whether the later stretch counts. If the first stretch met the marker, or there was no split pass, it returns false without touching anything. Otherwise it replays the diagnostics, rethrows, merges, and returns true. Returning the flag lets `evaluateApart` keep its `perItinerary` handling unchanged, and `loadAndEvaluate` just ignores the result. I considered a member on `StreamedStretch` instead. But the step needs the reading sink and the outer sink too, so a free helper next to `readAndBook` fits better.

The ordering has to stay as it is. Diagnostics get reported before the rethrow, so warnings from the later half still reach the sink when that half failed. The records are merged only after the error check. When `later.dates` is empty, or `first.dates` is, the append is skipped, same as now. Tests should check three things on both paths. A split read whose later half throws must still surface the collected diagnostics and then the error. A read that stops at the marker must leave records and dates untouched. In `evaluateApart`, `perItinerary` must get the later shares only when the later stretch counts.